The battery status text that the tweak posts to SpringBoard's status bar is missing values, and the state behind it does not persist between updates. Temperature, rounded capacity, charger-connection history and the running averages need to survive from one post to the next and reset cleanly. The status bar should show text such as "85%".

Right now this file holds the tweak's globals: the status-bar switches, the timer, and the two average arrays. resetTweakState puts them all back to their load values. There is nowhere for the values derived at each status-bar post to live. That covers temperature, roundedCapacity, chargerConnectedPrev, averageValue and averageValue2. So I'm defining them here as file-scope globals next to their extern declarations in the header, instead of recomputing them inside the hook.

I also need the time of the last history merge. It is written on a global queue and read by the lock hook on the main thread, so I'm making it std::atomic<double> rather than a plain double. All of these start at 0, and resetTweakState has to zero every one of them. Otherwise a test that restarts the process in place would inherit stale values.

The SpringBoard test should move to 9.2 so the tweak reads the dictionary it was given. That dictionary needs the raw and design capacity keys. The test should also check that batteryText is "85%".